Keyboard use of the document grid is weak. The arrow keys move the pointer's hover highlight instead of a real current row, Shift with the arrows does not extend the selection, and keyboard-selected rows are not picked up for carrying. Size and date share one column, so only one of them shows at a time. Raw sizes are hard to read. A long folder listing gives no feedback beyond a busy cursor. The wanted result is a visible keyboard current row with Shift-range selection, sizes in their own right-aligned human-readable column where there is room, and a progress box over the grid while listing.

Today TheGrid drives the keyboard through hotRow_, the same row the mouse hover uses. keyPressEvent starts from hotRow_, or from topRow() when nothing is hot, and moves it with a small moveTo lambda. Enter clicks gzTypeIcon on that row, Space clicks gzName, and Insert selects it and steps down. The only selection anchor is anchor_, which mousePressEvent sets on a plain click and reads for Shift/Alt clicks. So the pointer and the keyboard fight over one row, and there is no way to extend a selection with Shift+arrows. I want a separate keyboard cursor, kept apart from the hover.

I'll replace anchor_ with a GridCursor, which holds current and anchor, and send every navigation key through ApplyGridKey with the shift and ctrl state and rowsShown(). It returns whether the selection changed and which record to open, if any. That keeps the selection rules in a testable non-widget unit instead of growing the switch. The view only makes the row visible, repaints the old and new current rows, repaints everything and calls SelectionTouched when the selection moved, and opens out.open through ZoneClicked with gzTypeIcon, the same route Enter used before. SetCurrentRow mirrors SetHotRow's repaint of the two affected rows. It takes an anchor flag so that a Shift-click can move the current row while keeping the anchor. A plain click now makes its row current and the anchor. PaintRow draws a dotted Highlight frame on the current row only while the grid has focus. Insert now clamps the next row to count - 1 and calls ensureVisible itself. TakeModel, SetRows and Clear must reset the cursor to -1 along with the hot row, or a stale index could point past a shorter listing.

For sizes, HeaderLook gains a sizeColumn flag. When a separate size column exists, neither Size nor Date gets the parenthesised "hidden" caption. PaintRow then draws HumanSize right-aligned in a box cols.sizeColumn - 8 wide, so the units line up. Folders, meaning an empty extension with zero size, get no size. The date follows after the size column, with DateText called with showSize false. With no size column the old single-column behaviour stays. ReloadLook measures "999.9 bytes" into sizeWidth_, and both RefreshLayout and OnHeaderResized must pass it as sizeTextWidth. Otherwise layout and live resizing would disagree about the column.

For listing feedback, ShowListingProgress builds a box as a child of the viewport on first use. It holds a caption label and a TPXProgressBar with range 0–100 and no text, and is centred over the viewport each call. A negative percent hides it. ListingProgress() exposes the box, probably for tests or callers that need to check it. The caption formats the entry count with the locale.

Elsewhere, the carry code listens to selectionChanged and uses CurrentRow() to choose which selected record to hold. That is why the current row needs a public getter. SelectionStatusText switches to HumanSize too, so the status bar and the column agree.

Tests should pin down the following. For ApplyGridKey: Shift+Down from an anchor selects the range, a plain move leaves the selection alone, Home/End/Page keys clamp to 0 and count - 1, and Enter reports the record to open. For HumanSize: "1 byte", "999 bytes", the change to KB at 1000, one decimal below 99.95 and none above, and rounding near 999.95 rolling over to the next unit. For HeaderLook: no parentheses when sizeColumn is true, and the old parenthesising otherwise.